Every widget test file declares its own copy of the same gtest environment that creates and destroys a QApplication. The copies differ only in the program name, and two of them skip creation when an application already exists. The application setup should be defined once, shared by all UI tests, and easier to keep consistent.

In this file, ApplicationEnvironment builds a QApplication in SetUp and resets it in TearDown. It is registered through AddGlobalTestEnvironment with an argv name of "EditDialogsTest". About ten other test files repeat the same class. They differ in the name string and whether the variable is theApplication, g_appEnvironment or kApplication. Some add a QCoreApplication::instance() guard and some do not, so if two of them ever ended up in one binary, the unguarded ones would try to construct a second application. I am deleting every copy and dropping the now-unused QApplication include here.

The single replacement probably belongs in a shared test main or a support source that every UI test binary links. I still need to confirm that the build wires it in. Otherwise the widgets get constructed with no application and crash. The shared version should keep the guard and tear the application down before exit, because one comment ties that teardown to releasing the font database. The existing dialog tests passing unchanged is the check that matters.